The atomic save code is being split out of the palette file writer so other savers can share it, and its tests need the same helpers the palette tests use. Today, listing a folder's contents and capping the size of files the process may write exist only inside the palette test file, so other tests would have to copy them. The folder listing also returns names in whatever order the file system gives, so comparing it against an expected list is unreliable. Both helpers should be shared by all tests, and the listing should come back in a stable order.

Right now the palette writer tests define FolderEntries and FileSizeLimit locally. FolderEntries collects the names a directory_iterator yields, in no defined order. FileSizeLimit saves the current RLIMIT_FSIZE and sets the soft limit to the given size, keeping the old hard limit. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. That matters because it lets a save fail half way even when the tests run as root. Its destructor restores both the old limit and the old signal handler, and copying is deleted. With the temporary-file handling moving into its own atomic writer, the tests for that writer need exactly these tools, and copying them into a second test file would let the two copies drift apart.

So I'm moving both into the shared test helper header, as an inline function and a class in korvell::test next to TempFolder, ReadBytes and WriteBytes. That needs the algorithm and csignal headers and sys/resource.h. I'm making FolderEntries sort its result, so a test can compare against an exact list, say just the original file with no leftover temporary. The palette test file then drops its local copies and pulls both helpers in with using-declarations. I'll still check any existing palette assertions that depended on the old unsorted order. Tests should confirm that a save interrupted by the size limit leaves the old bytes unchanged, and that the folder lists only the expected names afterwards.